When mirt is built without the image libraries, the scan command's help for --format still advertises bmp, png, tiff and pdf, though only BMP pages can be written. A user reading the help is misled. The help should say plainly, in a build like that, that only BMP pages are available.

Right now the -f,--format option in AddScanOptions carries one fixed description, "bmp, png, tiff or pdf (default: the pattern's extension, else bmp)". That text takes no account of how the binary was built. A build without the image libraries probably rejects those formats later, at write time, so the help promises things the program cannot do. I want the description chosen when the option is registered. I'll ask the page-encoding layer whether PNG is available, through mirt::FormatAvailable(mirt::PageFormat::Png), and treat PNG as the marker for "image libraries present". In the lean build I'll show "bmp (this mirt was built without the image libraries: BMP pages only)". That means including the page_encoding header here. FormatAvailable and PageFormat need to exist there, and I should confirm they do.

I'm leaving the IsMember check as it is, with all five spellings, so parsing stays the same in both builds. The help text only tells the truth; the real refusal of tiff or pdf has to happen in the encoding path, and I should check that it does. Choosing by PNG alone assumes tiff and pdf come and go with it. A test should check that the help text matches what FormatAvailable reports.